When retrieving, the top and bottom edge markers are drawn where the last Fit put them, not where the user has since moved them. Retrieve should show every marker at its current position, so the form matches the session's actual marks.

In retrieve_clicked I loop over the top, bottom and midline lists. I place each marker from the x/y arrays of the matching PointList in m, which comes from marked_points(). For the top and bottom lists those arrays hold the positions of the last Fit, not the live marks. So any move made since then is lost on screen. The loop also reads points->x[k] for k up to session_->mark_count(list). If the Fit arrays have a different length from the live list, that indexing can go out of step.

Rather than patch marked_points() or keep pairing lists by hand, I will ask the session where each marker stands now. FitSession gets mark_position(list, index). For top and bottom it reads top_ or bottom_, and for the midline it reads marks_->midline through point_at. It returns {0, 0} for an index outside the list. The loop then only needs the MarkList values, and the border colour and show/raise handling stay as they are. A test should move a top mark after a Fit, then retrieve, and check that the widget sits at the moved position.